In the shared folder access control dialog, an account name such as "a,b" is accepted by Add and Replace. It is then written into the rights line, where the separator splits the entry and corrupts it. Names containing ",", ";" or "=" should be refused, with a warning shown to the user.

At present, AddClick and ReplaceClick in TAccessControlListForm return early only when the form is blocked, when the account text is empty, or (for Replace) when nothing is selected. Any other text goes straight into entries_ and into ChangeFolderRights. A comma, semicolon or equals sign in the account therefore ends up inside an acl line and breaks its structure. A rule for this already exists as IsAclName, but it sits in the anonymous helpers of another file. It is not blank after trimming, and it contains no ",", ";", "=", CR or LF. I'll move it into the rights header next to ReadFolderRights so the form shares the same rule and doesn't copy it.

Rather than silently ignoring the click, I'll add a small RefuseAccount helper. It shows a Warning prompt naming the forbidden characters and returns true when the name is refused. Both Add and Replace will call it after their existing checks. Whitespace-only text passes the existing empty() check, but IsAclName rejects it, so it now gets the warning too. The view test types "a,b", clicks Add, and expects the last prompt shown to be a Warning. It then continues with "carl" to confirm a normal add still works.